The service daemon does not publish to MQTT today, and even once it does, the publisher's status changes only go to standard error. Under systemd these lines should land in the journal. Connection trouble should come in at warning priority and normal progress at info, so that operators can spot broker problems.

Right now `updateStatus` writes each new status line straight to stderr with `std::fprintf`, with a "tavelin: " prefix. There is no way for the daemon to route it elsewhere or to tell trouble from ordinary progress. The desktop program is fine with stderr, but the service wants the journal with a priority. I'll keep stderr as the default and let the program install a sink. The sink is a `std::function` held in a function-local static, and it receives the status text plus a trouble flag. A per-instance setter would be the alternative, but `follow` remakes publishers whenever the settings change, so each new one would need rewiring. A single program-wide sink avoids that.

Trouble means the state is neither `Connected` nor `Connecting`. Connecting therefore stays at info, and the earlier check that only emits on a changed status still applies.

The service installs a sink that writes to the journal and calls `follow` in start and reload. In stop it resets the publisher before the instrument shuts down. Its constructor captures `this`, so the sink must not outlive the service, which probably deserves a look.

Tests should pin two things: the default still reaches stderr, and an installed sink gets the text with the trouble flag set or clear according to the state.